The help text for `vantrelctl check` should also say that check flags a macro whose first step presses what another control already sends. Adding that clause re-wraps the paragraph. The help test then fails, because it expects a line break at one exact spot in "a key a macro presses and never releases." The test should keep confirming the phrase is present without depending on where the lines wrap.

The `check` story in the command table lists what check looks for. It lacks the case where a macro begins by pressing what another control sends, so I am adding that clause to the story string. The help output wraps stories to stay within eighty columns, so a longer sentence moves every line break after it. Right now HelpTellsEachCommandsStoryWithinEightyColumns searches `help check` output for "a key a macro presses and\nnever releases". That text depends on the wrap, so the new clause will probably break the test even though the wording is still there.

I do not want to replace one hard-coded newline position with another. That would just break again on the next edit. Instead I will take the output, replace every '\n' with a space using std::replace (which needs <algorithm>), and search for the plain sentence. This assumes the wrapper breaks only at single spaces and adds no indentation. The same test still checks the eighty-column limit separately. Separately, the include order in another source file is being tidied so that keytext/KeyCodeTable.h sorts alphabetically.